When a client connection fails before the WebSocket opens, the SDK today only logs one line of text, and the ASR client reports the bare code -2 from onStartResult. An application cannot tell a name lookup failure from a proxy problem, a refused TCP connect, a TLS certificate rejection, an HTTP answer other than 101 to the upgrade, or a timeout, or at which step a timeout happened. Connect failures should carry a structured reason: a kind, any codes involved, and readable text. That reason should reach applications that choose to receive it, while plain listeners keep getting the same result codes as before.

Right now a failed attempt ends in `fail(client, attempt, why, certificateError)`. It calls `describeFailure` to flatten everything into one string, stores that string in `handle.connectFailure`, logs it and calls `onConnectErr`. The only structured input is the OpenSSL verify error that the event loop saves on the link, which `certificateProblem` turns into wording. Everything else is whatever libwebsockets put in its error text, plus a few fixed strings of our own such as "name lookup failed", "connection timed out" and "context closed". Once the string is built, nothing downstream can branch on the cause.

I am replacing the string with a `ConnectFailure` value. It holds a kind, two numeric fields that are zero when they don't apply, and text. It travels from every failure site through `settle` and `fail` into the handle. The sites where we already know the cause build it directly: the resolver callbacks give `NameUnknown` or `Proxy` (the first now names the host), and a closed context, a vhost error or a refused connect give `Other`. For the libwebsockets path, `settleFailure` gets the wsi as well. While the wsi is still alive it can read the server's answer to the upgrade, and it then hands the error text, the route, whether the URL was TLS, and the link's `progress` to `classifyLwsFailure`. The deadline path uses `deadlineFailure` with the link's progress, or with no progress if no link exists yet, so a timeout can say which step it stopped at.

The event loop needs to record milestones on the link: TCP connected at `LWS_CALLBACK_WSI_CREATE`, upgrade sent at the handshake-header callback, and the certificate error now stored under `progress`. `open` records `url.tls` on the link so the classifier knows whether a TLS step was expected. I am moving the OpenSSL mapping and the wording out of this file into a classifier unit. That drops the `x509_vfy.h` include here, and the rules can be tested without a loop. The human-readable log line still includes the proxy label, through `describeAttempt`. I am not going for the alternative of parsing kinds back out of the finished string. The libwebsockets wording isn't something we control, and the certificate code and HTTP status would be lost.

There are several edge cases to cover. `onWsiDestroyed` calls `settleFailure` with a null wsi, so reading the upgrade answer has to be skipped in that case. `LWS_CALLBACK_CLIENT_CONNECTION_ERROR` no longer defaults a null `in` to "connection error", so the classifier has to accept a null message. At shutdown, libwebsockets tears down pending wsis with its own messages. Setting `shuttingDown_` in `failUnresolved` makes those failures report "context closed" instead of a misleading network cause. Server links still return early in `settle`, and the phase check still makes a second settle a no-op. On the refused-connect path inside `lws_client_connect_via_info` nothing has happened yet, so it settles directly with `Other`.

Outside this file, the accessor in conn fields returns the struct, and `ConnHandle::connectFailure` changes type. On the ASR side, `onConnectErr` logs `failure.text` and sends a report to an optional failure listener, found by `dynamic_cast` on the listener passed to `init`. It then still calls `onStartResult(-2, nullptr)`. I should check every other reader of `connectFailure` that expected a string.

Tests should cover the classifier on its own. They should check name and proxy lookup kinds, a failure before TCP connects, a TLS certificate error mapping to a specific reason, a non-101 upgrade answer keeping its status, a timeout before any link exists compared with one after the upgrade was sent, and the shutdown override. They should also check that a listener without the failure interface still gets only -2.